The results command-line tool can print rankings only as tab-separated text or as CSV. Staff who publish results from a script also want the IOF XML 3.0 result list with split times and an HTML results page, the same output the lap export in the main window produces. Please let `--format` also accept `iof` and `html`, write that output to stdout, and leave the existing text and CSV output unchanged. An unknown format should still be refused, with a message that lists all four choices, and the help text should describe them too.

Today `main` accepts only `text` and `csv`. It checks the `--format` value against those two, loads the folder, and reports any load errors to stderr as failure. It then prints the rankings as tab-separated or CSV lines. The IOF and HTML writers already exist behind `BuiltInLapComponent`, which the main window is also being wired to use for its lap export through `fillLapComponent` and `exportLapFile`. Writing a second IOF serializer here would let the two outputs drift apart. So I'll reuse the component.

After the load-error check I branch on `iof` or `html`. I build a `BuiltInLapComponent`, fill it from the loaded `state` with `fillLapComponent`, passing `programCaption()` and `currentDateTime()`, and call `render` with `IofResultList` or `HtmlPage`. The bytes are already encoded, so I send them to stdout with `fwrite` rather than through `printLine`, which would add line endings or re-encode. The exit code comes from `fflush`: a failed flush goes through `fail` with a message, so a full disk or closed pipe is not reported as success. I also need to widen the format check and its error text, and update the option help. That needs includes for the lap headers and `ProgramVersion.h`, which probably supplies `programCaption`. One point to confirm is whether the creator string comes out right. The test expects `Vantrell Ver.1.07`.

A command test should run `--format iof` on the fixture folder. It should check for a zero exit code, a `<ResultList` root, the creator attribute, one `<PersonResult>` per runner (four in the fixture), and that a Japanese family name comes through intact. For `html` it should check that the page starts with `<!DOCTYPE html>`, has a class heading, and includes a runner's name.